Every dialog in the calendar (alarm entry, alarm list, configuration, saints, general menu) sets up the same per-opening behaviour by hand. Each one places itself when it opens, fills its fields once per opening rather than on every restore after minimising, answers F1 with its help topic, and wraps handlers so errors are reported under the application title. The copies have already drifted: some use a QShortcut for F1 and others a key override. The alarm entry dialog should get this behaviour from one shared place, the same way as its siblings, and keep how it behaves today.

Right now Tsaisie_alarme derives from QDialog and does everything itself. The constructor sets `boutons_dialogue` as window flags and creates a QShortcut on F1 that calls `ctx_.aide(this, sujet_aide_alarmes)`. Each button click (champ8, BitBtn2, ok1) and the focus-out check in `eventFilter` go through `garde(ctx_.dialogues, this, QString::fromStdString(ctx_.titre), ...)`. `showEvent` asks `ouverture_.ouvre` whether this is a real opening. If it is, it places the window centred on the main window, sets the check-mark icon from `reglages_.video()`, and calls `donnee_champ()`. `hideEvent` resets `ouverture_`.

The list dialog, configuration, saints and the general menu repeat the same pattern with small differences, and each has its own `gere` template wrapping `garde`. I'm moving all of them onto a common TDialogue base. It takes the dialog registry, the title and the help file, plus a help topic, a placement function, the parent and the window flags. It owns open detection, placement, F1 and `gere`, and calls a `FormActivate` hook on each real opening. I'm not keeping the per-class `showEvent` overrides and having them call a helper, because then every dialog would still need the `ouverture_` bookkeeping and the F1 wiring.

For this dialog the base gets `{ctx.dialogues, ctx.titre, ctx.fichier_aide}`, `sujet_aide_alarmes`, a lambda returning `ctx.centre_sur_main(taille)`, the parent, and `boutons_dialogue`. The flags go in through the base, so the separate `setWindowFlags` call is dropped. The body of the old `showEvent`, minus placement, becomes `FormActivate`: the icon choice and `donnee_champ()`. The three click handlers and the focus-out block in `eventFilter` call `gere` instead of `garde`. `garde.hpp`, `ecran.hpp`, QShortcut and QShowEvent are no longer needed here, and the include order is tidied while I'm at it.

One thing to watch is ordering. Before, placement and `donnee_champ` ran before `QDialog::showEvent`. The list dialog, by contrast, placed first and ran FormActivate after the base show, inside `gere`. I need to check when TDialogue calls the hook and whether it wraps it in `gere`. If the hook runs after the show, the fields still fill before the user can type, so that is acceptable. But I should confirm no focus or selection is lost.

The restore-after-minimise rule has to survive: a restore must not reload the record over what the user typed. The focus-out guard also needs to keep working. `verification_en_cours_` and the `ActiveWindowFocusReason`/`PopupFocusReason` exclusions stay as they are, and `gere` must still run the lambda synchronously so that flag resets afterwards. The header needs updating too: TDialogue as the base, `FormActivate` declared as the override, and `showEvent`, `hideEvent` and `ouverture_` removed if they are declared there. The other dialogs are converted the same way. Saints passes an empty placement, and the base probably falls back to centring on the screen for that case, which I should verify.

Tests should pin down several behaviours. Opening the entry dialog loads the current alarm and centres it on the main window. Minimising and restoring keeps edited text. Closing and reopening reloads it. F1 opens the alarm help topic exactly once; I need to be sure the base doesn't install both a shortcut and a key handler. An error thrown from ok1Click is reported under the application title, and the dialog stays usable afterwards.